Block schedules treat every group as one opaque step. The group then pulls its inside recursively through its connectors and copies rows in and out, so a patch built from voices wrapped in groups gets little from scheduling, and the modules inside those groups can never be ordered or run side by side with their counterparts in other groups. Schedules should see through simple, processing, sample-only groups so that listeners read the inner producers' rows directly. Anything that cannot be read that way should keep today's behaviour, and the audio heard must stay exactly the same.

Today `compile` walks input links depth-first from the root and records each module as it finishes. A group is one of those modules, so its step runs the group as usual, and the group pulls its inside through the output connector. `orderByLevel` gives up as soon as any step is a begin step or does not run in any order, and probably a group is such a step. `resolveInputs` only links a listener to a producer that is in the levels map, and `resolveRootRows` only looks at the root's direct producers. So a group's boundary blocks both reordering and direct row reads.

I want the walk to enter a group that qualifies as though it were one module. It should first go through the group's input links and then through its output connector's links, and it should record no step for the group itself. The input connector becomes a leaf, because the outside producers are reached first. Any link that reads the group or its input connector then needs to be followed, through any depth of nesting, to the module that really writes the row. That following lives in a small `SeeThrough` helper. It reports the real producer and channel. It can also report silence, where nothing feeds a channel, or failure, where more than one link feeds it, and it names the first group crossed on the way.

The code suggests checking up front whether every listener can read through a group, but that depends on levels, on walk membership and on each listener's inputs, and all of that only exists after ordering. So I compile, and if a listener that reads through a group cannot be resolved, that group is blamed and the compile starts again with the group refused. Each try refuses one more group, so the loop ends. Feedback loops are simpler: any begin step together with any seen-through group means retrying with no groups seen through at all, so a loop keeps reading the previous block exactly as before.

The rules for which groups qualify are strict. The group must be in mode Process. It must have no MIDI, magnitude or frequency channels. It needs an active output connector, and an input connector when it has sample inputs. Its channel vectors must match its counts, which they do not after a failed rebuild. No channel on either side may have more than one link. For a silent channel I hand out a shared zero row, sized to the root's block size and taken from `SharedZeroRow`. A module that writes its own sample inputs must never get that row. A device module fills its rows when asked, not during its block, so its row cannot be taken at compile time. The same test now applies in `resolveRootRows`, where inactive producers still add nothing.

Around this file, the header needs `compileOnce`, `flatGroups`, `flatGroupsProcess` and the changed signatures. A group can be muted or passed through between compiles, so the block walk has to check `flatGroupsProcess` and fall back to the recursive pull when it fails. Changing a group's processing mode should call `noteGraphChanged` so that the next compile sees it. Even when nothing moves in the pull order, a module that reads through a group must resolve its inputs, or it would pull the group it no longer runs.

Tests should build grouped voices. One group has a summed input and must stay a step. Every group has an unfed input and output, which must be heard as silence. Add an echo that listens to one group. The sink output should match block for block between scheduled and unscheduled runs, including across edits and mode changes between blocks.